Port-name checks are written separately in several places: the exported open-reader call, the Linux serial port code and the reader implementation. The result is duplicated and slightly inconsistent prefix logic. Port-name classification should live in one shared place, so that every caller agrees on what counts as a COM or USB name.

Right now yk_dev_openReader has its own anonymous-namespace startsWith. It takes const char* text, builds a std::string and compares the first three characters against an upper- and lower-case prefix. A COM name gets the baud rate formatted into the parameters. Anything that is neither COM nor USB is rejected with PARAMETER. The serial port file keeps its own hasComPrefix, and ReaderImpl.cpp holds the stricter isSerialPortName, isUsbPortName and isAndroidUsbName. Copies like these drift apart over time. I will gather them under port/PortName.h in the yk::reader::readerimpl namespace and have this file use hasComPrefix and hasUsbPrefix from there.

I am keeping the open call on bare prefix checks rather than the full isSerialPortName. Switching would change which names are accepted and which error code comes back, since the full check can also report BAUD_RATE. The shared prefix helpers should keep today's exact behaviour: only "COM"/"com" and "USB"/"usb", not mixed case. The reader-impl tests, and any other callers, need to use the new namespace. A test should confirm that "COM3", "com3", "usb" and "USB1" pass the prefix checks, and that "Com3" and an empty name still return PARAMETER.